The omega/vertical-velocity supply has three paths that no test exercises. First, when the level list file CURRLEV.DSP is missing. Second, when the loaded file holds a single hour. Third, when the requested level has winds but no temperature to derive potential temperature from. Each failure should give status 1, log a line that says why, and leave the caller's grid untouched. A one-hour file should still yield an estimate, using a time step of one, so that OMGA and VVEL agree. These behaviours need to be pinned so a later change cannot quietly break them.

The Supply fixture already has a table-driven test, FailuresSayWhy. For each case it prefills the grid with -7.0, checks that a given log line appears, and checks that every cell is still -7.0. GETOMEGAVVEL is called directly in that style, with a status out-parameter, so I can follow the same pattern for the two new failure cases. I don't know exactly how GETOMEGAVVEL reaches CURRLEV.DSP or how it finds potential temperature, so the tests should pin only what a caller sees: the status, the log text and the untouched grid.

For the missing level list, I delete CURRLEV.DSP from test::scratchDir() before the call. That needs <filesystem>. std::filesystem::remove simply returns false if the file is already absent, so the test does not depend on what earlier tests left behind. I then expect st == 1, the logged line " ****ERROR OPENING CURRLEV.DSP", and the grid unchanged.

For the missing potential temperature, I open a file with surface FFFF, DMAP, PRES and winds, plus 850 winds but no 850 TEMP or HGHT. The expected log is "OMEGAKEST: NO POTENTIAL TEMPERATURE AT  850". It has two spaces because the level word is " 850" with a leading blank. Since this goes through the same call, I also expect st == 1 and the grid left alone. The surface winds are present on purpose, so the test reaches the potential-temperature check and cannot fail earlier on a surface-wind problem.

The one-hour case is the success path. There the risk is a degenerate comparison: with constant fields, OMGA and VVEL could both be zero or trivially equal. So I give the 850 level non-constant u, v, temperature and height built from small polynomials in i and j, which produce a non-trivial divergence and a real estimate. I fetch both fields through request(), assert each succeeds with 0, and require OMGA and VVEL to be exactly equal, which is what a time step of one should give for a single hour. I also assert that "getomegavvel: SFC WIND ERROR" is not logged, to show the constant surface winds were read. Other files in the project may gain tests alongside these, such as isentropic wind fill-in, but they do not change this file's fixtures.